The engine's options object is still exposed as `Sensor` (type `TSensor`), with fields such as `BoxTracer1`, `rawdatafirst`, `EditingEnable1` and a `Menu` struct. These names say nothing about what the object holds. Rename it, its type and its fields to plain, descriptive names so the extractor code reads clearly. Loading and saving behaviour must stay the same.

In this file the parallel-extract code hands `engine_.Sensor` to the `ParallelMaster` constructor. `StartParallelBatch` calls `engine_.Sensor.LoadOptions(tpl, state_.ChildJobFile, nullptr)` before `ShowOptionChecks`. The object is really the extractor's options store, so I am renaming the member to `Options` and its type to `ExtractorOptions`. The numbered or lower-case fields get descriptive names: `MenuChecks`, `BoxTracer`, `RawDataFirst`, `CorrectionToolsOn`, `ReExtractOnClick`. Here only the member name changes, and the call signatures stay as they are.

I'm doing a straight rename and adding no wrapper or alias, so every stale use fails to compile. That means the other MainWindow files, the headless host, the `DataWindowHost::Options()` override, and `ParallelMaster`'s constructor parameter type all have to move together. One string stays as it is: the "TForm1.EditingEnable1Click" source tag passed to `SaveOptions`. It is data, and I'm not sure what reads it. A test should check that loading and then saving options still produces the same file contents.